The looper still allocates and frees memory on the audio thread. Recording takes new sample blocks, trimming the pool deletes them, and dropping a layer deletes it outright. Per-block buffers can also grow mid-block. On top of that, MIDI-driven parameter changes read and push the editor's controls straight from the audio side. This causes dropouts under load and races with the GUI. The audio path should make no allocator calls and touch no editor controls in normal use. Any allocator calls it still has to make should be counted and readable from the host side, so regressions show up.

Today the header forward-declares ParamControls for two private helpers, EditorControlsOf and PushThroughFirstDifferingControl. SetParameterFromMidi uses them to find the editor's controls for a parameter and call SetValueFromUserInput on the first IControl whose value differs. That means the MIDI path reads live GUI objects while holding the plug-in lock, and it can be reached from the audio thread. Separately, SampleBlockPool::TakeBlock falls back to a nothrow new when its free list is empty, TrimReserve deletes surplus blocks, and layers are destroyed in place. None of this is fit for a real-time thread. The header's threading note also claims the lock covers everything, which stops being true once the editor's controls are handled elsewhere.

My plan is to give Doravo a sovel::MemoryReserve member that keeps blocks, index leaves and spare layers ready and frees returned memory on its own thread. I considered a bigger pool preallocated in the constructor. It would still leave the frees on the audio thread, and it can't grow with the sample rate, which the reserve gets through SetSampleRate in ApplySampleRate. The pool attaches the reserve in the constructor and keeps its new/delete path only when no reserve is attached. Declaration order matters here. Members are destroyed in reverse, and the pool and the tracks hand their memory to the reserve as they go, so mReserve must sit before mPool. I'll add a Reserve() accessor for code that needs it.

For the MIDI path, I drop the control helpers and the ParamControls declaration. The decision will rely on the display seam instead: mPanels.ShowsParameter and mPanels.ShownValue, which are published copies. If a shown parameter's value differs, it goes through SendParameterFromGUI once, then the controls are refreshed. That keeps "once per message, not once per control" for parameters shown by several controls, such as Record and the layer buttons. PrepareBlockBuffers sizes the tracks and the input copies from GetBlockSize, clamped to at least 1. It runs at construction and on every OnReset, so ProcessBlock never grows a buffer. AllocatorFallbacks overrides the new IPlugVST virtual and returns the reserve's fallback count, which the private real-time figures query can read without the lock.

Tests should pin several things down. First, the fallback count stays at zero through ordinary recording, overdubbing and layer removal after a reset. Second, a MIDI change to a parameter shown on several panels runs its handler exactly once, and does nothing when the shown value already matches. Third, with no editor, the direct set still runs the handler only when the value changed. Fourth, tearing down the plug-in with live layers finishes cleanly, which checks the member order. Finally, a host reporting a zero block size still gets usable buffers.